Two test files each carry their own identical helper that opens a UDP socket on a given loopback address, so another local address can act as a second host. The helper should live once, shared, so both test suites use the same code and cannot drift.

Two test files each define `socketOn` in an anonymous namespace with the same body. It creates a CLOEXEC datagram socket, binds it to the given address on port 0, and reads back the assigned port with `getsockname` into `*bound`. Only the comments differ, and one of them wrongly says "address:port". Keeping two copies invites drift. This header already holds `loopbackSocket`, which is the obvious home. So I move a single `inline` definition here, next to `loopbackSocket`, so every test file that includes the header can use it without ODR clashes. Then I delete both local copies. The comment should say what the function really does: any port, and a second loopback address standing in for another host.

The behaviour stays exactly as it is, including the unchecked `bind` and `inet_pton` results. Tests don't need to change beyond building and still passing.

I should check that both files include this header and that nothing else in them defines `socketOn`. While in the keyed test file, I'll also pull the repeated supervisor-start sequence into one `startKeyed` helper. It starts the simulator, waits for the "UDP commands only" log line, and then waits for a steady 200 mA.